When a solution file holds values for fewer vertices than the mesh, the "HOLDS VALUES FOR n OF THE m VERTICES, THE OTHER k ARE SET TO 0" warning goes to standard output with the ordinary notices. A user can easily miss it and take the padded zeros for real values. The warning should appear on standard error, where refusals are reported, on every road that loads a solution.

Today NoticeShortSolution reports a short solution through LoadNotice, so the message lands on stdout. The test for a refused reload (ReloadSolution with "keep-two.sol" holding 2 values for 4 vertices) checks for it in two.Out. Unlike an informational notice, the padding changes what the user sees, so the warning belongs with LoadWarning and the refusals. That is a one-call switch in NoticeShortSolution. The text and the early return when given >= entities stay as they are, and the condition should not be narrowed.

The tests that captured stdout have to follow. In this file the refused-reload test should look in two.Err for the same line and still check the padded values {0, 7, 8, 0, 0}, the ranges and NbrSolVer. The SU2 table case for 3 of 9 vertices needs a way to expect stderr even though the load succeeds. Tests that demanded an empty stderr on success should instead check that no "ERROR" appears, because a warning is now allowed there.